Several sources no longer match the project's formatter output. Wrapped braced lists, long lambdas and nested ternaries are laid out by hand, so any formatting check flags them and later edits pick up unrelated whitespace noise. The window-keys header also exposes the page-focus watcher as a public QObject class, although callers only need it to be set up. I want every touched file to match the formatter, and the header to offer only a setup entry point. Focus behaviour and test expectations must stay exactly as they are.

In the window-keys test file, three braced lists are hand-wrapped in a way the formatter does not produce. The first is the list of control names that feeds functionKeysFromEveryControl_data. The second is the Step table in hiddenPageNeverKeepsTheFocus. The third is the expected focus order in focusOrderByPlace. The formatter appears to align braced-list elements into columns. Two of the names in the expected list sit one space short of their column, and the data list does not follow the column layout at all. I let the formatter rewrite these lists instead of adding formatter-off markers, because markers would only hide the drift. The content must not change: the same 21 names in the same order, the same five steps, and the same expected order ending at sourceBox. If a single string were moved or altered, the data rows or the QCOMPARE would quietly change meaning.

Alongside the formatting, I want the page-focus watcher out of the header. It is a QObject with no signals or slots of its own that anyone calls. Its only use is that setUpWindowKeys creates it. I plan to give the header a single free function and keep the watcher as a plain struct in an anonymous namespace. It would then need no Q_OBJECT, and the header would drop its QObject and QPointer includes. The lambdas it connects would need something to own the struct for as long as c.tabs lives, which is probably where the new memory include comes in. The state must keep working as now: whether the focus was lost to hiding, and whether the result list still needs its first row selected when rows arrive.

For tests, I add nothing new and change no expectations. The three existing tests should pass as they are. They cover function keys from every control, the hidden-page focus moves including copyCodeButton back to sourceBox, and focus order by place.